The fault-run harness walks the temporary drive with std::filesystem to list its files and reads the door's private root directly. The drive listing should come from the temporary drive itself, without the harness depending on std::filesystem, while fault-run comparisons and temporary-file detection keep giving the same results as today.

Today DriveContents walks `door.root_` with a recursive_directory_iterator. It keys each entry by its path relative to the root, records directories as "<directory>", and reads each file's bytes in binary. IsTemporary builds an fs::path to get the filename and checks for a "~TL" prefix. Those two spots are the only reasons the file pulls in filesystem, fstream and iterator. I will have DriveContents return the door's own snapshot. The door already owns the root, so it is the natural place for the walk, and the harness no longer reaches into its internals. The door's snapshot must keep the same keys, the "<directory>" marker and the binary contents, or fault-run comparisons will change meaning. That needs a look in the door code.

For IsTemporary I compare three characters at the position after the last '/'. If there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole name is checked. A trailing slash gives an empty name that does not match. Unlike fs::path, this ignores backslashes, so the paths passed in probably need to use '/'. A test should cover names with and without a directory part, plus a nested directory listing.